The sample data folder the test harness writes only goes as far as the title screen. The enemy table holds just its header. The sound tables know only the title's menu sounds, and there are no player voices. There are no per-character sound lists, no experience or ability-point tables, no character shadow mesh, and no player body, pattern or weapon files. Anything that loads the field or the party fails for lack of data. The catalogue should describe a small but complete cast, with a couple of enemies, the two heroes' sounds, voices and models, and the level-difference value tables, so the written folder carries all of it.

Today `Build()` fills the catalogue with weapons, items, skills, one save point and the two heroes made by `Hero(...)`. The `se` table has four title sounds (600, 603, 605, 606). `voice` is never filled. `soundLists` names only the title's two subset tables, and `meshes` holds just `kSkyMesh`. The writer always writes an `enemy.tbl` with only the common header. So once a run leaves the title it finds no enemy records. It also has no sound or voice lists for the heroes, no `ex.tbl` or `abp.tbl`, no shadow disc and no character models.

I'll give the catalogue an `enemies` vector and build its records with an `Enemy(...)` helper beside `Hero(...)`, so each record is one readable line. Most fields get plain defaults: height 0.6, shadow size 1.2, gravity -0.02, all armed-stat rates 1.0, gain factor 1.0, item 1 at a 0.2 chance. Only id, label, level, HP, strength and model vary. Vitality comes from strength (`str / 2`) and money from level (`20 * level`), so the two enemies stay consistent without a long argument list. I use ids 0 and 3, which leaves a gap. Whether the enemy lookup handles sparse ids needs a look, though a gap probably exercises that lookup usefully.

For sounds, I'll extend `se` with 503, 608, 1000 and 1001 and fill `voice` with a down voice and an attack call per hero: 106/150 for the first and 1100/1150 for the second. Rather than hand-list each hero's lists, I loop over `c.heroes` and push a `char/<model>_se.tbl` and `char/<model>_vc.tbl` for each. That keeps the list names tied to `ModelName`, which is probably the last `Hero` argument. The voice ids are picked by `hero.Id == 0`, which is fine while there are exactly two heroes. A third hero would silently get the second hero's voices, so that choice needs revisiting if the cast grows.

The experience and ability-point tables share the sound-list file format, but they are not sound lists. I'll keep them in their own `valueTables` so `soundLists` keeps its meaning, and the writer gets a matching loop. Each table has 201 entries for level difference -100..100, indexed by d from 0 to 200 inclusive. Experience is `d * 2` up to d = 100, giving 200 there, then `200 + (d - 100) * 10`, giving 1200 at the top. Ability points are `d / 20 + 1`, running from 1 to 11.

For visuals, `meshes` gains `kShadowMesh`, and a `characterModels` list holds "hero01" and "heroine01" (the weapon looks of the heroes' first weapons) plus each hero's `ModelName`. The writer then emits a `.tob` body under the character mesh folder and `.pat`/`.wpm` files under the character data folder for every name. The header needs the new constants and the `TEnemyRecord` include, and the writer needs `BuildEnemyTable`, `ShadowDisc` and the character builders.

A test should check that `enemy.tbl` round-trips two records with ids 0 and 3 and the derived vit and money. It should check that `ex.tbl` has 201 entries with 0, 200, 210 and 1200 at d = 0, 100, 101 and 200, and that `abp.tbl` spans 1..11. Every id in each per-hero list should exist in `se` or `voice`. Finally, all four model names should produce their three files.